The station has no way to notice when the main output goes silent on air. A silence watch needs to hear what the main output actually renders, from outside the audio thread, so dead air can be detected and handled. Test setups with a fake engine that renders nothing must keep working.

Today DecoderEngine exposes players, master volume, Status() and SetOutputLatency(), but nothing that lets a listener hear the rendered main output. A silence monitor in StationOnAir needs that signal, and the audio library already provides a main tap, xaudio_main_tap(). I'll add a virtual MainTap() to the interface, returning OutputTap*. Its default returns nullptr, so fakes that render nothing need no change. XaudioEngine overrides it to return the library's tap. A forward declaration of OutputTap keeps the header light, and only the implementation file includes OutputTap.h.

I return a pointer, not a reference, so "no output" is explicit. StationOnAir builds the SilenceMonitor and StationSilencePorts only when a tap exists. It reads the settings only when the monitor is present. On destruction it resets both right after EndAll(AirEnd::Cut). Tests should check two things: a fake engine yields no monitor and no crash, and the real engine's tap is wired through.